When a document is opened by a name relative to the current folder, as happens with a file given on the command line, the program keeps that bare relative name. It becomes the document's path and the entry in the recent files list. The same happens when the user declines a newer file's version question. After a later start in another folder, such entries cannot be opened. Files should always be recorded under their whole path.

The test shows the flow I need to fix. OpenDocumentFile is given "plain.zvd" while the current folder is the test's temporary folder, and the resulting document's GetPathName should equal the absolute path built from folder.dir. The head of the main frame's GetRecentFiles should equal that same path. Probably the name is passed through unchanged today, both to the document and to the recent-files list. There is a second path through the code: a file whose version field, at offset 32, is newer than the program's makes the program ask a question. When the user answers IDNO, the file is still added to the recent files, and that entry probably carries the raw argument too.

I want to resolve the name to an absolute path once, at the entry of OpenDocumentFile, before any branch. Both the successful open and the declined-version branch then see the same whole path. Patching each place that records a path would leave the next branch exposed. I have to check whether other callers, such as the recent-file menu or a client request, already pass absolute paths, in which case resolving again is harmless. I also need to check that comparisons between recent entries stay consistent, so that an already-absolute path and a resolved relative one for the same file do not become two entries.

The test should pin down both outcomes. A plain file opened by its relative name gets the whole path as its document path and at the head of the recent files. A newer file that is declined asks exactly one question and still lands at the head of the recent files under its whole path.